Several test files each carry their own copy of the same code for running the modflash program and collecting its exit status, standard output and standard error. The copies have already drifted apart in timeout, input handling and text decoding. The update-command test should run the program the same way the other tests do, so that a fix made once applies to all of them.

Today the update-command test defines its own `Outcome` struct, with status, out and err, and its own `runUpdate`. That function starts `MODFLASH_PROGRAM` with "update" in front of the given arguments and waits up to 30000 ms. If the program does not finish, it kills it and returns status -1 with empty text. Otherwise it records -1 for an abnormal exit, decodes standard output as UTF-8 and standard error with the local 8-bit codec. The help test and the scaler test hold near copies, but the scaler one waits 60000 ms, reads stdin from the null device and decodes stdout with the local codec. That drift is the real problem. I'd rather move all three onto a single shared runner in the test support code than keep patching each copy.

For this file, `runUpdate` becomes a thin wrapper that prepends "update" and calls the shared runner with no environment or timeout argument. `Outcome` becomes the shared outcome type, and the QProcess include goes away. I still need to check the runner's defaults. Its default timeout should be no shorter than the old 30 s. Stdin should ideally be the null device, so that a prompt can never hang the run. Stdout decoding should keep ASCII messages intact. The existing `refusedBeforeAnyModule` cases, which compare the exit status and search the output for the expected sentences in order, should keep passing unchanged and are what pins this down.